When the comment window opens during a database outage, its user and type filter combos come up empty or partial and stay that way. The list itself is retried later, but the filters are not. The filters should be read again when the database comes back, so the window becomes usable without reopening it.

Today CCommentDlg::OnInitDialog fills the user combo through FillEmployeeCombo and the type combo through FillCommentTypes once, inline, and never again. The base CRecordListDlg is gaining a ReadAgain step that calls a virtual ReadFilters and then OnRefresh. I move the two fills into FillFilterCombos and keep the type preset in m_typePreset, so a second fill picks the same preset. After filling, I record m_filtersRead as true unless m_db.Connection()->OutageInThisAction() reports an outage. ReadFilters refills only when that flag is false. It keeps the user's current choice by its text and reselects it with findText. The change-request window needs the same treatment for its people combos.

One edge case: a refill resets the type selection to the preset, not to what the user had chosen. Also, the comments-mode jump to the "three types" entry happens only at init. A test should simulate an outage at open, then restore the connection and trigger ReadAgain. It should check that the combos fill and the chosen user survives. It should also check that a second ReadAgain does not refill once the first read succeeded.